Reading a room's record hands back its own pair of an optional room and an error string. Checkpoint loading has the same shape, while other reads already answer with the shared result type. I want the record read to answer in that shared form, so callers check success and the reason the same way everywhere. The room tests must follow.

Today ReadRoomRecord returns a ReadRoom: a std::optional<RoomRecord> plus an error string. Each failure sets the error and returns early. Callers reach in through read.room and read.error. The room test in this file dereferences ReadRoomRecord(folder_, id).room->ended directly, with no check first. If the read failed, that is undefined behaviour instead of a failed assertion. Elsewhere, RecordingAfter already returns Result<std::string>, and FromCheckpoint is moving to a Result for LoadCheckpoint too. So I'll make ReadRoomRecord return Result<RoomRecord>, returning Failure{...} with the same messages, and drop the ReadRoom struct.

Every caller then has to switch to testing the result and using Why() and ->. In this test I'll take the result into a local, ASSERT_TRUE(record) << record.Why(), then check record->ended. That way a broken record fails the test with a readable reason instead of crashing. The room-files test should pin the exact failure text for an unreadable fifth line. Other callers of ReadRoomRecord probably exist in the server and still need a look.